The test host's plug-view window only embeds a view and waits. Keys typed into the window never reach the view. A content scale factor chosen in the options is never passed on. Nothing checks whether the view keeps the VST3 resize contract, which says the view asks with resizeView, the host sizes its window, and only then does onSize follow. We want typed keys delivered through onKeyDown and onKeyUp, and the content scale handed to views that support it. We also want contract breaches collected, returned to the caller and reported through a distinct exit code, so editor regressions show up in automated runs.

Right now PlugViewWindow selects only StructureNotifyMask on its top-level window, and its event handler looks only for the WM_DELETE_WINDOW message and DestroyNotify. In resizeView it resizes the window and then calls view->onSize with the plug-in's own rectangle. There is no XSync between the two and nothing is observed. The run loop ticks, takes the screenshot and calls removed(). Nothing is checked along the way, so a view that resizes its own window early, or reports one size through getSize while showing another, goes unnoticed. The editor side is also changing: it now claims XEmbed client behaviour and takes keys only while a text entry holds focus, leaving the rest to the host. So the host has to forward keys itself, or typing into value fields and menu lists cannot be exercised.

For keys I add KeyPressMask and KeyReleaseMask to the window and translate each XKeyEvent with XLookupString. Keys that have VST3 virtual codes map through a small table to KEY_* values: BackSpace, Tab, Return, Escape, the arrows, Home/End, Page Up/Down, Insert, Delete, keypad Enter and space. Space gets both KEY_SPACE and the character ' '. Latin-1 keysyms become the character directly. Unicode keysyms in the 0x01000000 range below 0x10000 also become the character, which keeps it within one UTF-16 unit. Keypad digits map to KEY_NUMPAD0 plus the offset, and the keypad decimal maps to KEY_DECIMAL. Anything else, bare modifiers for example, returns false and is skipped. Shift, Control and Mod1 map to kShiftKey, kCommandKey and kAlternateKey, which puts Control in the command slot as VST3 does on non-Mac platforms.

The contract bookkeeping goes into a separate ViewContract object, created after the window exists and fed at each relevant point. attaching() gets the initial rectangle, resizeRequested() gets the plug-in's request, and sizeGiven() gets what the host actually passes to onSize. check() runs periodically, every kContractCheckMs (50 ms), and finish() runs before removed(). I keep the checks out of PlugViewWindow itself so the window stays focused on X events. In resizeView I copy the request first, because the plug-in's pointer might alias state it changes. I then resize the host window and XSync, so the server already has the new size when onSize tells the view it may resize its own window. The rectangle handed to onSize is a copy the contract can adjust. The loop's wait becomes the minimum of the tick deadline and the next check, so checks happen even when no tick callback is set. I also call settle() before the final check, so pending configure events are processed before finish() judges the state. keepWindowContents runs before mapping; its exact purpose should be confirmed in ViewContract's header.

Content scale goes in right after attached(), which is when hosts usually pass it. When contentScale is 1 I skip it entirely. Otherwise I query IPlugViewContentScaleSupport. If the view lacks it, or refuses the factor, that is an onNote note rather than a failure, because the interface is optional. I release the interface afterwards.

For reporting, runPlugViewWindow takes an optional vector pointer that receives the violations before the window is destroyed. run() returns 4 when there are violations and no earlier error has been recorded, so a screenshot failure (3) still takes precedence. The session interface gains contractViolations(), and the header for runPlugViewWindow needs the new parameter, probably with a default so existing callers still compile.

Tests should pin down several things. A key press yields the right key, keyCode and modifiers, including space carrying both, and modifier-only keys are dropped. A well-behaved editor finishes with no violations and exit code 0. A view that breaks the resize order yields code 4 along with a readable message. A scale other than 1 reaches setContentScaleFactor.